Several test files each carry their own copy of the same small helpers: running a command-line tool and collecting its output and exit status, quoting a path for the shell, making a scratch folder, and reading a file back. The copies have drifted apart. The kstrc tests quote paths by simply wrapping them in single quotes, so a path containing a quote would break the command. Their resource-program test also reads the exit status without checking that the program exited normally. The tests should share one correct version of these helpers, with the same behaviour everywhere.

In the kstrc test file, the ToolRun struct holds a `code` and an `output`. The Kstrc function opens the tool with popen, appending " 2>&1", and reads the pipe in 4096-byte chunks. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Quote only wraps the string in single quotes. Further down, AProgramBuiltWithResourcesReadsItsOwn runs ResProgram through an inline lambda that repeats the popen loop with a 1024-byte buffer. That lambda applies WEXITSTATUS to pclose without checking WIFEXITED, so a crash would come out as some arbitrary number rather than -1.

The same popen loop, the same quote helper, a scratch TempDir and a read-a-whole-file Slurp also appear in the kstform, forms, ini, fileinfo and renovator tests. The renovator CLI test already has the quote version that turns an embedded ' into '\''. The others do not. The duplication is the real problem, and the small inconsistencies come from it.

The shared header with the scratch folder and ScopedEnv is the natural home, since every engine test can already include it. I'll add a ProgramRun with `status` (default -1) and `out`, and a RunCommand that takes a full command line. It takes the line as given, so callers decide whether to add " 2>&1". The renovator test sends stderr to a file, so RunCommand must not add the redirect itself. I'll move the escaping quote function there as ShellQuote, and Slurp as well. Slurp needs KstFiles.h for ReadFileBytes, and RunCommand needs sys/wait.h and cstdio, so the header includes them. I considered making RunCommand take a program and an argument vector and building the quoting inside. But the callers already build shell strings with things like quoted --version values and redirections, so a plain command line keeps them unchanged.

In this file, I'll keep the name ToolRun as an alias for the shared struct. That way the test bodies that declare `const ToolRun r` still read the same. The fields change from `code`/`output` to `status`/`out`, so every assertion and failure message in the three kstrc tests moves to the new names. This includes the chained `.code` on the results of the Kstrc calls. Kstrc becomes a one-line call to RunCommand with the same " 2>&1". Quote delegates to ShellQuote, which changes nothing for the paths used here: they contain no quote, so the output is identical. The ResProgram lambda becomes a single RunCommand call. It now gets the WIFEXITED check and the -1 default for free, and the assertions on its output and the `self` prefix keep their checks, reading `status` and `out`.

Elsewhere, the other test files drop their private TempDir and Slurp in favour of the shared ones. The ini test's operator/ took a `const char*`, so its one call with a string literal needs an explicit std::string if the shared TempDir's operator/ takes a string. I still need to look at how the shared TempDir names its folder. The local versions used the pid plus the current test name, and fileinfo used only the pid. Tests that rely on that uniqueness should keep working.

No new test is needed for the helpers themselves. The existing kstrc, kstform and renovator CLI tests exercise RunCommand: exit status 0 and 1, output captured with stderr merged, and the "not an ELF file" and "no ICON resource" messages. The byte-for-byte comparisons exercise Slurp. These should pass unchanged, and that confirms the refactor kept behaviour.